New monitor windows only move away from earlier ones when their rectangle matches one exactly. A window that partly overlaps another stays where it is and can hide its title and buttons. Each new monitor window should open on the nearest free spot. When the screen is full, it should cover the others as little as it can.

Today CascadedRect walks the earlier rectangles and only reacts to an exact match. In that case it shifts the window by kCascadeStep (40) right and down, and sets an edge back to kCascadeWrap (50) when the window would pass the desktop minus its size. Any partial overlap goes unnoticed, so windows pile up over each other's title bands. CascadeMonitorWindow then fits the result into the screen's available area. I'll replace the cascade with the shared FreePlaceNear, which returns the point itself when it is free and otherwise the nearest free spot. On a crowded screen it picks the spot that covers other windows least, counting their top bands first.

CascadedRect becomes a thin wrapper that treats the desktop as an area starting at the origin. CascadeMonitorWindow fits the window into the screen first and then looks for the free place within that area. Both cascade constants go away. One edge case is having no screen. The area is then invalid, so only the earlier windows count, and the comment needs updating to say so. The header comments also need rewriting. Tests should check three things: a window that is already free stays put, a window sitting on another moves to the nearest spot beside it, and a window partly off-screen comes back inside.